The page test files for the desktop app (segments, originals, feed, saved) do not match the project's formatting conventions. In each file the header under test sits in the middle of the other project includes instead of first, and many lines run past the column limit: the ports initialisers, long thenReturn calls, a pumpUntil lambda and a couple of function signatures. The result is noisy diffs and complaints from the format check whenever someone touches these tests. Bring the files in line with the house style with no change to what any test does.

This is formatting only. In the segments page test, segments_page.h is included in the middle of the quoted project includes, after date_format.h and before digest_shots.h. The style the formatter enforces puts a test's main header first, as its own block above the system includes. That catches a header that only compiles because something was included before it. So I move the segments_page.h include to the top of the file, with a blank line after it, and drop it from the project group. The feed, originals and saved tests follow the same pattern, and I apply the same move to each of their page headers.

The other problem is line length. The lines to rewrap are: the `.listenLanguage` initialiser in the ports struct, the thenReturn call that builds six segments, the pumpUntil call whose lambda checks rowWidth and cardWidth against kPeek, and the `events` seg call with the Spanish/English ternary. I re-wrap these as clang-format would. The designated initialiser breaks after the `=`. The brace list moves onto its own continuation lines with the `30` count on the last line. The lambda passed to pumpUntil gets its own indented block, and the timeout `3` goes on a separate line. The ternary argument moves to an aligned continuation line. The sibling files need the same treatment for listenProfile, listenPlayback, the FeedBlocDependencies lambdas, the DesktopMainScreen::Pages initialiser, the gdk_event_set_device call and the segmentItem signature.

I could just add a format-off guard or relax the column limit for tests. But that hides the drift rather than fixing it, and these test files are the ones most often edited alongside production code. Running the formatter over them keeps the output consistent with the rest of the tree and makes later diffs minimal.

Two things need care. Moving the own-header include to the top must not break the build. If segments_page.h, or any of the other page headers, was leaning on gtkmm or date_format.h being included earlier, it will now fail to compile on its own. That is a real header problem, and I need to confirm each header compiles first in its test. Re-wrapping must also leave the tokens untouched. The seg arguments, including the "Births " string with its trailing space, the 30 count, the pumpUntil condition and its 3 argument, all stay exactly as they are.

No new test is needed. The check is that every suite builds and passes with identical results, since no test logic changes. The format check should then pass on these files, and running the formatter over them a second time should produce no further changes.